The log file of the server has its own copy of the code that formats the current UTC time, and it is close to a word-for-word repeat of the store helper. Log timestamps should come from one shared routine, stay ISO 8601 in UTC, and leave database row timestamps unchanged.

Right now the log code has a private Now_Text that calls time, gmtime_r and strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". The store_rows helper Utc_Now_Text does the same steps with "%Y-%m-%d %H:%M:%S". The only difference between the two is the format string, so having two copies invites drift. My plan is to give Utc_Now_Text a format parameter whose default is the current database format. Existing callers then need no edits and row timestamps stay the same. Now_Text becomes a one-line call that passes the ISO format, which also lets me drop the <ctime> include here.

The 32-byte buffer limit stays as it is. Both formats expand well below it. A test should check that log timestamps still end in 'Z' with a 'T' separator, and that the default Utc_Now_Text output still has a space separator and no zone suffix.